A fit keeps the column extremes that its finiteness check finds and reuses them later in the search and region measurement. A model can write into the array it is handed, for example a pipeline step with copy=False. After such a model call the kept extremes may no longer describe the data, so the search and measurement can work from wrong bounds. Reused extremes should always match the columns as they are at the moment they are read.

Right now check_searched_columns calls finite_with_extremes on the searched test columns, one after another, until one comes back false. That scan runs before any model call and stores positions through remember_extremes. fit opens a KnownExtremesScope with no arguments, and scan_extremes and the measurement then trust those entries. The model's fit and predict come after the check. If a model writes into the matrix, an entry can point at positions that no longer hold the extremes, or that now hold non-finite values. Clearing after fit alone is not enough, because the region engine calls predict again in model_scores and score_rows.

So I am dropping the pre-scan and letting test_x go through the plain check_finite_features. The first scan_extremes, which runs after the fit's model call, will keep its result. Every predict site will call forget_known_extremes first. The scope will take test_matrix, so only columns inside that matrix are kept and per-bin temporaries are never kept. A test should fit a model that changes its input in place and assert that the bounds follow the changed values.